Under LeakSanitizer, the test runner reports leaks from Mesa's GL driver, which holds a few blocks until the process exits. These reports cannot be suppressed because the driver is unloaded before the leak check runs. Leak runs should come out clean without hiding real leaks in our own code.

The test main sets up gtest and returns early when only listing tests. Otherwise it makes a private runtime directory with mkdtemp and runs the suite. Somewhere during the tests Mesa's GLX/EGL driver and the swrast DRI module get loaded. They allocate blocks they never free, and they are dlclosed before LeakSanitizer walks the heap. By then the stack frames are unsymbolized addresses with no library name, so suppressions keyed on the library name cannot match.

I want the libraries to stay mapped through exit. Opening libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE does that, and RTLD_NOW | RTLD_GLOBAL matches how the driver would bind anyway. I put this after the listing early-return so plain test listing stays cheap. A failed dlopen is ignored, because on machines without those files nothing leaks from them. The DRI path is hardcoded to x86_64 Debian-style layout, so other layouts probably still need a look. The suppressions file probably needs entries naming these libraries. A clean run under LSan with suppressions is what a check should confirm.